The Windows-style file-system layer (WinFileSystem and its helpers and constants) and the application code built on it all sit in the global namespace. That makes it hard to tell framework calls from application calls, and it invites name clashes between the two layers. We want the framework's names grouped under their own namespace and the application code under another, with every caller naming the framework layer explicitly. Nothing should behave differently afterwards. The file sources, the file targets and the archive target must open, commit, clean up and append exactly as they do now.

In this file every call into the file layer is written as ::WinFileSystem, which forces lookup into the global namespace. That covers Open for reading, writing and "r+b", IsDirectory, MoveFileEx with kMoveReplaceExisting, and DeleteFile. The global qualifier probably exists because these classes sit where an unqualified name could resolve to something else. Once WinFileSystem and kMoveReplaceExisting move into the fw namespace, ::WinFileSystem no longer names anything, and this file stops compiling. So each of these uses has to become fw::WinFileSystem, and the replace flag has to become fw::kMoveReplaceExisting.

I could put a using-directive for fw at the top, but that would bring back the mixing of names the reorganisation is meant to end. It would also make lookup depend on whatever else is in scope. Explicit fw:: qualification keeps it obvious, at each call, which layer is being used. The other files that move into namespace kw take the same approach: ProfileLine, EqualsIgnoreCase and the file functions are all spelled with fw::.

Helpers such as PathExists, DirectoryOf, DirectoryExists and UniqueFileNameBeside stay unqualified. They are probably application-side and live alongside this code. Whether this file's own contents belong inside namespace kw, and whether its header agrees, still needs a look.

The logic must stay the same. FileTarget writes to a uniquely named temporary beside the destination, flushes and closes it, then renames it over the destination with replace-existing. Close deletes any leftover temporary. ArchiveTarget opens an existing archive for update and seeks to the end, and creates a new one otherwise. Since the change is purely about names, compiling cleanly is the main check. The existing tests should still pass unchanged in behaviour: a committed target replaces its destination, an uncommitted close leaves no temporary file, and an archive target appends to an existing file rather than truncating it. Those tests spell the framework names with fw:: too.